The design checks write their results through a private alias table, the rid namespace, which renames entries from the central results table in ResultIds.h. Many of the aliases drop the "Utilisation" suffix, and EdgeVSd silently points at Edge1VSd, so the same result goes by two names across the code. The tests add a third form, raw numbers such as 715 or 1053. This makes it hard to check which result a check writes, or to trace a result back to its code. Every place that reads or writes a result should use the one name from the results table.

The checks code keeps a namespace, rid, of inline constexpr ints. Each one is equal to an entry in ResultId, so the table holds no information of its own. The only thing it adds is a second name, and for several entries that name differs from the one in the results table. SteelTension stands for SteelTensionUtilisation, PullOut for PullOutUtilisation, Cone, Splitting, SteelShear, LeverArmShear, PryOut, EdgeFailure and Interaction all drop "Utilisation", and EdgeVSd stands for Edge1VSd. EdgeBlock is a reference to an array of four ids, one per edge c1 to c4. Someone who meets rid::SteelTension in a check may easily take it to be a force rather than a utilisation percentage, and the name cannot be searched against the results table.

I am removing the whole namespace and not renaming its entries to match, because a table that copies another table costs upkeep and brings no gain. If ResultIds.h gains or renumbers an entry, the alias table is one more place that has to follow. ResultId is the authority, so the code should name it directly. The other choice would be to keep rid and fix only the misleading names. That still leaves two spellings for every id and invites the same drift again.

Every use of rid:: in the checks source has to move to the matching ResultId name, with the longer name where an alias had been shortened. That covers RaiseMax, Calculate, CheckSteelTension, CheckPullOut, CheckSteelShear and CheckLeverArm, and beyond those probably the cone, splitting, pry-out, edge and interaction checks. The compiler will find any rid:: I miss, because the namespace will no longer exist. The mapping itself needs care. EdgeVSd must become ResultId::Edge1VSd, not a guessed Edge1VSd twin. EdgeBlock should be replaced by ResultId::EdgeBlock, still indexed by edge, and I need to confirm that its type and bounds in ResultIds.h are the same as before. Some longer names push lines past the width limit, so those calls wrap.

Behaviour must not change. Each alias was defined as exactly the ResultId value, so the integers the checks write are the same. The guard branches stay as they are: CheckPullOut still writes 0 when the resistance, psiC or gammaMp is near zero, and CheckLeverArm still writes zeros when the lever arm is 0. The comment above TDesignChecks, about the nine checks and their lifetime assumptions, still holds and stays.

The tests need work too. The unit tests for the checks call r.GetResult(rid::...), so they must use the ResultId names and include project/ResultIds.h, since they can no longer get the ids through the checks header. The library tests go further: they list bare ids such as 715, 716, 750, 804, 850, 851, 903, 959 and 1050, plus 1053 for the maximum and row pairs like {1054, 15000}. I will write these as ResultId constants so that a test reads as the quantity it checks. That means pairing each number with its name, for example 852 with LeverArmMRks and 1024 with LeverArmVRks. I must take these pairings from the results table itself and not infer them from the order of the lines.

The expected values stay as they are: 37.5, 56.25, 62.5, 61.9105884401 and the rest. If the suite passes unchanged with only names replaced, that shows the rename changed no numbers. CheckOverall should still check that MaxUtilisation equals the largest of the nine step utilisations. Any test that fails after this change points to a wrong mapping, not to a change in the calculation.